The editor class keeps watching mode's current step and the playback panel's state (button enablement, track bar position, maximum) as loose fields. Entering watching mode fills them in by hand, and every load, recovery, export and reset sets the step separately. They can drift apart, and the playback rules cannot be checked without the whole editor. Working out a selected figure's resize base is also buried inline. I want one owner for watching mode's step and panel, and the resize base computed on its own, with no change to behaviour.

Today TEditor holds `playStep_` and a `TPlayControls play_`. EnterPlayMode sets ForwardEnabled and StopEnabled to true, ReverseEnabled to false and Maximum to the step count, then calls SetTimeTrackBar(0). ReadDataFile, RecoverJournal, ResetEditor, LeavePlay and ExportProcess each write `playStep_` directly. ExportProcess even copies `play_.Position` back into `playStep_` afterwards. So the step and the panel are two halves of one state with nothing tying them together. CaptureResizeBase also fills `resizeBase_` field by field, copying points only for point-list tools with point data and the whole figure only for stamps.

I'll move the step and the controls into one playback member, reached read-only through a single accessor, and give it step setters. Entering returns a move, and the editor turns that move into a rebuild through a method that replaces SetTimeTrackBar. I could just add private helpers to TEditor, but that still leaves the rules tangled with the editor and untestable alone. The step and the track bar position still have to be able to differ during an export, where each frame sets the step while Position stays put, so I'm keeping both values rather than merging them. The explicit empty ShowDates in EnterPlayMode stays, because step 0 must clear the dates even when the bar already stood at 0. What an empty history does on entering still needs a look. The resize base becomes a free ResizeBaseOf beside ResizeFigure. The editor's ResizeBase() accessor can probably go, but I need to check its callers first.

The form's SyncPlayback and the tests now reach the controls through the new accessor. Tests should pin the entry state: Maximum equal to the step count, Position 0, Reverse disabled. They should also check that leaving at the last step asks nothing. For ResizeBaseOf, tests should cover point copying, stamp copying, and plain box figures.